The uninstall target trusts the install manifest too much. An entry that climbs out of the prefix with "..", such as prefix/share/../../x, still counts as inside the prefix because of its leading folders, so uninstall could delete a file the install never owned. Also, an install staged with DESTDIR, as package builds do, records the same prefix as a live install. Its uninstall should remove the staged copy and leave the live tree under that prefix alone. Uninstall should remove only what the last install put there, and the install tests should prove both cases.

The install test installs the build once into a deliberately awkward prefix in initTestCase, checks the installed tree, and ends with uninstallRemovesOnlyWhatItInstalled, which must run last because it removes the tree. That test builds the uninstall target through a local lambda, drops foreign files next to installed ones, and checks that only the install's own files and the folders left empty go away. What it does not test is where the uninstall's idea of "inside the prefix" comes from, or how it behaves when the install was staged.

There are two needs. First, the manifest is just a text file in the build folder. If the uninstall decides whether a path belongs to it by looking at its leading folders, a line like prefix/share/../../x passes that check and still resolves to a file beside or above the prefix. The decision has to be made on the path as it finally resolves. Second, a DESTDIR install writes under stage+prefix while recording the plain prefix. If the uninstall ignores DESTDIR, it deletes the live files at that prefix. The fix to the uninstall logic itself belongs in the build's uninstall script, which I still need to look at. Here I pin the behaviour down.

For the climb case I don't want to craft a real install, so I write a manifest by hand into VANTREL_BUILD_DIR/install_manifest.txt. It lists one genuine file under a fresh prefix plus two entries that escape it: share/../../x lands beside the prefix, and ../../x lands a folder higher. I also write the recorded-prefix file. I write it as an empty first line followed by the prefix, probably meaning "no DESTDIR, this prefix", though I need to confirm that against how the script reads it. The check that ours.txt is gone proves the uninstall actually ran, so the survival of the two outside files means something. Afterwards I reinstall into prefix_ so the build's record is the live install's again for the later tests.

For the staged case, run grows an optional destdir argument that sets DESTDIR in a copy of the system environment. I take sorted file lists of the live prefix, install again with DESTDIR set to a stage folder, check that the stage holds as many files, and uninstall. The stage must then hold no files, and the live list must be identical to before. Then I reinstall live.

Since three tests now install and uninstall, I lift the helpers to file scope: install(prefix, destdir), uninstall(), writeFile, and entriesUnder, which wraps the QDirIterator loop that appears twice already. The lambda and both open-coded iterators go. The new tests sit before the last one in the slot list, so its "last" comment stays true.

That last test needs one adjustment. It used to walk the whole scratch folder and expect the prefix's parent among the leftovers. Now scratch also holds climb, stage and x from the earlier tests, so I walk only the prefix's parent. The expected tree then starts at the prefix itself plus the standard bin, data and man folders, and the parent drops out of the expectation because the iterator does not list its root.